Merging a rescue file back into a sensor's history is slow when the history is long. Every rescued point is compared against every point the sensor already has, and then the whole history is sorted again. Merging one small file into years of readings should cost little more than reading the file. The sensor's own points and values must stay untouched. A rescued point from the same poll must be skipped, while a point from a different poll goes in at its place in time. Averages must come out right.

Today MergeRescueFile copies each TIT's points. For every rescued point it runs std::none_of over all the original points, testing whether |Δt| < kSamePointSpan, and appends the point if nothing matches. It then hands the whole vector to AssignPoints, which finds it unsorted and runs a stable sort. That is a quadratic scan plus a full sort per sensor. I want TPointHistory::Merge to do the work instead. It drops each incoming point that FindSame locates by binary search, so "same poll" follows Store's rule rather than a separate check in the rescue code. It puts the survivors in time order, appends them, and joins the two runs with std::inplace_merge. The is_sorted/stable_sort check from Assign moves into a shared helper, the comparator is reused, and std::inplace_merge is stable, so points of equal time land after the history's own. Merge rebuilds the averages only when something was added. TTIT::MergePoints wraps it, and the rescue loop becomes a single call.

The test should pin down several things. The history's value stays when an incoming point is within a millionth of a day: 30 at 03:00 + 0.05 s and 10 at 01:00 − 0.05 s are both dropped. A point 0.15 s away counts as another poll and sits after 03:00. Incoming points in any order end up sorted. The hour averages reflect the merged set. A merge made only of a near-duplicate leaves the count at five and the value unchanged.